When the report window has unsaved changes and the operator clicks a different person in the node's person list, the selection switches right away and the changes are lost. Picking a department or period already asks first. Clicking in the list should ask the same way, and if the operator cancels, the current person and the displayed report should stay as they are.

Today the window holds its state, including a DataChanged flag. Changing the department or the period already goes through a guard that asks the operator through UiService before leaving unsaved data. Entering a person from the list seems to skip that guard. So I plan to route the list's person-entry path through the same guard, probably in the slot that handles the list click. I do not want a separate confirmation just for the list. That way the wording and the Cancel behaviour match the other pickers, and if the guard changes later, the list follows.

In the existing operator-walkthrough test, right after kind 1 of a person is shown, I set DataChanged to true, queue a Cancel answer, and enter item 0. The test should check two things. personNumber() must still be the previously entered number, and exactly one message must have been shown. Then I reset the flag and clear the messages, because the rest of the test picks a period and counts messages. I also extend the test's leading comment to cover the list.